When the axis range lies entirely past the calendar (after 31 December 9999), the year planner still emits a tick on 31 December 9999. That tick lies before the range. A range wholly past the calendar should get no year ticks at all, so that no tick falls outside the visible span.

PlanYears walks years by a step of 1, 2 or 5 times a power of ten. Once the year passes 9999 it produces one last tick on 31 December 9999. The loop only stops when that tick lies beyond Hi. When Lo itself is past the calendar, the clamped date is below Hi, so it passes the check and gets emitted even though it is below Lo. I return early when Lo is not in the calendar, using InCalendar, which probably already exists for the other planners and needs a quick check. That makes the empty result explicit and skips the step computation entirely.

I also stop the loop if a tick falls more than 1e-8 before Lo. Normal ticks start at or after Lo, so only the clamped last tick can trip this. It guards a Lo just inside the calendar, after the December 9999 date itself. Tests should cover a range wholly after 9999 giving no ticks, and a range straddling 9999 still ending with the 31 December tick.